Several test and source files no longer match what the project's code formatter produces. Some long QCOMPARE calls, string concatenations and QStringLiteral expressions are wrapped by hand in ways the formatter would lay out differently, and at least one line probably runs past the column limit. A formatting check would flag these spots, and later edits to the same files would pick up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

The CSV export test compares file bytes and message texts through QCOMPARE calls with long arguments: the Shift_JIS expected output built from several `Sjis(...)` pieces, the `ui.texts()` list holding the "1件の物件を書き出しました。" message, and `ui.shown[1].text` with its `.arg(QDir::toNativeSeparators(path))`. Today these are wrapped with hand-picked continuation indents, such as `.arg` dangling on its own line under a long literal. The formatter's choices differ. It puts the first argument on its own line after `QCOMPARE(` when that fits better, and it keeps `.arg(` attached to the literal. The cause is simply that the text was never run through the formatter in its current form. Nothing is wrong with the logic.

Rather than nudge each spot by hand to what I guess the formatter wants, I run the formatter over the affected files and keep its output as is. A hand-tuned layout would drift again the next time anyone formats. The same pass also touches the other places it disagrees with. In the unsaved-state test, the `QStringList{canSave ? kAskSave : kAskDiscard}` line is too long and gets broken. The paste-limit message check in the dialog test is split the same way. In `RunCsvExport`, the failure message concatenation and the unmappable-characters QStringLiteral are re-broken. In the main window test, the `mnuFile` actions list is rewrapped and the `keys` table's column alignment shifts by one space.

The risk in a pass like this is changing string contents. Every literal has to stay byte-identical. That covers the `\r`, `\r\n` and `\t` escapes, the `"?\""` fragment that stands in for the unmappable character in the Shift_JIS expectation, and the split adjacent literals in the unmappable message, which must still concatenate to the same text. Only whitespace between tokens may move. I also check that the formatter does not merge or split adjacent string literals in a way that alters them. It shouldn't, but that is the part worth a careful look.

No new test is needed. The existing tests are the check: they must build and pass exactly as before. That shows the expected bytes, message texts and icons are untouched. A second run of the formatter afterwards should produce no further changes.